The debug dump of a query result, PrintQueryResult, writes each header and each row as a single DEBUG log entry. The expected shape is one DEBUG write per field, plus a separate write for the line end after the header and after each row. Column names that are missing should print as "(null)", not as empty text. Date, time and date-time cells should keep printing in the table store's text form. This matters because whatever reads these DEBUG entries, including the tests, counts and matches individual writes, so whole-line entries do not fit.

Today PrintQueryResult builds each line in a std::string. It appends every column name, or an empty string when the name is null, followed by a tab, then logs the whole line once with "%s\n". Rows work the same way. Integer-typed cells (types 1 to 10) are read through a width clamped to the cell length, formatted with snprintf into a 16-byte buffer, and appended. Date types 16 to 18 are converted through ConvertStringToKelDateTime, and everything else is appended as its text or "(null)". The result is one DEBUG write per line, not one per field.

The fix is to drop the line buffer and call LogDebug directly for each field: "%-s\t" for names and text cells, "%-d\t" for integers, "NULL\t" for null integer cells, and a bare "\n" write at each line end. With no string building left, the number buffer, snprintf, <stdio.h> and <string> are no longer needed. I could keep the buffer and split it afterwards, but that would only add work just to undo it. Writing directly also removes the fixed-size number buffer. Because each write carries its own prefix, the concatenated DEBUG messages read the same as before, except that a null column name now prints as "(null)". I keep the clamped memcpy so the code never reads past a short cell. I also keep freeing the converted text and date-time. Whether the logger handles a write that is only "\n" cleanly still needs a look.

For tests, the existing print check inside CursorValuesAndTypes goes away, and a dedicated test takes its place. It should use five columns covering text, integer and all three date types. It needs one populated row with a negative integer, a short time like "9:05" that must come out as "09:05:00", and a date-time that gains " 00:00:00". It also needs a row of all-null cells, which pins down "NULL" for integers and "(null)" elsewhere. Finally, it should count the DEBUG writes: six per line over three lines, so 18.